The reminder pop-up's title does not wrap properly. A title stored by another tool can contain a long run with no break point, such as hundreds of letters without a space. That run is not broken, so it runs wider than the header. Any title, Latin or CJK, should wrap inside the header and show at most four whole lines. Past that it should scroll with the wheel, one whole line at a time, so no line is ever shown cut. The title must never take the keyboard: focus, Tab, clicks and Ctrl+A stay on the reminder's content.

Today the header puts the title in a QLabel inside a small QScrollArea subclass, TitleArea. Its heightForWidth takes the smaller of the label's own height-for-width and four times the font's lineSpacing (kTitleLines). The label wraps at word boundaries only. A 3000-character CJK title still breaks, which is why the existing check at the end of the pop-up test passes. A run of 400 plain letters has no boundary, though, so the label asks for that whole width and the header overflows. The existing test never exercised that case.

I can't fix this on QLabel without changing the text, for example by inserting zero-width spaces, which would then leak into anything that reads the title back. QTextEdit supports QTextOption::WrapAtWordBoundaryOrAnywhere and already scrolls, so I will make LabTitle a read-only QTextEdit subclass, TitleBox, and drop the QScrollArea. That changes the public member's type, so the header needs a forward declaration of QTextEdit. Every test that reads LabTitle->text() has to use toPlainText() instead, both in this file and in the other reminder tests. The title is set with setPlainText, because a title is never markup; the "站会 <b>" check already pins that.

A QTextEdit brings behaviour the label did not have. By default it takes focus, and in read-only mode it still reacts to clicks and turns Ctrl+wheel into zoom. So I set Qt::NoFocus on the widget and on its viewport, use NoTextInteraction, and override wheelEvent to call QAbstractScrollArea's handler directly so it only scrolls. A zoom would leave the header's computed height behind. Line height needs care as well. A glyph from a fallback font can make a line a fraction of a pixel taller, which would show a scroll bar for a title that fits. I therefore give every block a FixedHeight line height equal to fontMetrics().height(), and measure the cap with height() rather than lineSpacing. I also set the document margin to zero and the scroll bar's single step to one line height, so the wheel moves by whole lines.

For the height, heightForWidth clones the document, sets its text width to the given width minus the frame, and takes the smaller of the ceiled document height and four lines, adding the frame back. Cloning keeps layout probing from disturbing the live document. The size policy is set to Preferred so the content still takes the remaining room.

The edge cases I care about are a boundary-free run followed by CJK text, a title that just fits four lines, and the focus chain. Every other widget in the focus chain must lack TabFocus, except txtContent.

The long-title check becomes its own test, and the old test ends after the file-error message check. The new test uses 400 'a' followed by 200 '长'. It checks that the plain text round-trips and that the document's idealWidth does not exceed the viewport width. It checks that the first line has a positive length, which would fail if the run were pushed whole onto a later line. It keeps the check that the content keeps at least half the window, and adds that the viewport is exactly four line heights. A synthetic downward wheel event must move the scroll bar to a positive multiple of a line. Focus must start on txtContent and stay there after a click on the title. Finally, Ctrl+A must select the whole content, "第一行" and "第二行" joined by the paragraph separator.